When a document element's header is written, the name it carries is cut off once it passes a fixed size. Documents and data files with long file names then lose part of the name. The whole name should be kept, however long it is.

Right now `ElementWriter::header` builds a fixed `ZRLibHeader` of 12 words. It copies the name into the struct's `name` array with `std::strncpy` limited to `sizeof h.name - 1`, then copies the 12 words into the element buffer. Any name longer than that array is silently truncated. Code that later looks a document up by that name, such as a data file that names its document, probably gets the wrong name. A bigger fixed array would only move the limit.

I will make the header variable-length instead. I measure the name, size the element with `ZRLibHeaderLength(n)`, and zero-fill the grown words so the padding and terminator are clean. Then I write the tag, the length, the instance id, the library and the name length, with the name bytes from word 5 on. Every reader of this header has to follow the stored length and the name count rather than assume the old fixed layout, and those readers still need a look. A test should write and load back a document whose file name is longer than the old array, and check the full name.